The "File PDF" printer tests steer where the PDF lands through a test-only setter on the printer layer, and read back the saved file name from a getter kept only for them. So no test checks the folder the program really uses, the user's documents folder, and the printer class carries hooks production never needs. Tests should print to "File PDF" the way a user does, with the documents folder pointed at a temporary place, and find the saved PDF by what newly appears there. A failed print should show as no new file at all.

Today each PDF test builds a QtPrinters, calls setPdfFolder with a temporary directory and, after printing, asks lastPdfFile for the saved name. It compares that name with the "Il documento è stato salvato nel file …" message and checks the file size. After a failed print it expects lastPdfFile to be empty. The test never covers where a real user's PDF goes. Any wrong choice of the documents folder would slip past, since the setter skips that choice entirely.

I want a small test helper that points the documents location at a chosen directory for its lifetime. It should also accept a separate home directory, which the CUPS test needs. It should report the file that newly appeared through newFile(), and allow moveTo() for tests that switch folders midway. Keeping the setter and just adding a documents-folder check would leave two paths to maintain, and the tests would still mostly use the shortcut. Building the helper on the real lookup means every PDF test covers it. Once nothing calls setPdfFolder or lastPdfFile, those hooks can probably go from QtPrinters, though callers elsewhere still need a look.

The edge cases must keep their meaning. The blocked-folder case points the documents folder at a path under a plain file ("/PDF" after ostacolo's name), so it can't be created. newFile() must then come back empty. The CUPS test draws comparison pages into cartella itself, so its documents live in a "Documenti" subfolder or they would be mistaken for output. The full-file-system test moves the documents folder onto the small file system, and the silent-service test later moves it back.

In the font test I also drop the searchPrinterFont check and its "Devi installare il font Courier o il font Courier New" message. The test then asserts that asking printerFont returns the font found and shows nothing. Where that search now lives, and who tests it, still needs a look. The tests should pin down that a successful print leaves exactly one non-empty new PDF, named in the message and sitting in the documents folder. A failed print should leave none, and no *.part leftovers.